When a windowed dataset is closed while its window is still counting rows in the background or reading rows beside the visible page, that work carries on. Its results describe rows that are no longer shown and can land on whatever opens next. A window given to a dataset also does not know which SQL it was set for. Separately, the way a dataset turns driver rows into packed rows is private to the dataset. Rows read anywhere else therefore risk coming out different. Closing should stop that pending work, a window should be tied to the current SQL, and every road should pack rows identically.

Today the dataset packs rows in two places. fetchWithQuery loops over the QSqlQuery and runs each value through canonicalCell with the field's type. fetchFromSqlite walks the SqliteCursor and calls packSqliteCell. That helper packs common field/storage pairs directly: integers, booleans, UTF-8 text, Money from an integer or from a float via amountOfDouble, DateTime text via parseStoredDateTime into wall-clock milliseconds, and blobs. Anything else falls back to the Qt-style QVariant and canonicalCell. When a later page of the same list is fetched, mapFields matches columns to existing fields by case-insensitive name and throws a DbError naming the missing field.

All of that sits inside the dataset's anonymous namespace and member functions. The window also reads rows beside the page and counts in the background, and it needs packed rows that are byte-for-byte what the dataset would produce. Copying the logic would let the two drift, especially around the Money-from-float and DateTime cases. So I'm moving the cell packing, the per-row loop for both the Qt query and the SQLite cursor, and the name-to-column mapping into a shared rows unit. It will be driven by the dataset's row layout, meaning its field types and names. The dataset then just wraps each packed row into a Slot. I considered passing the window a pointer back into the dataset's private helpers instead, but that couples the window to Dataset's internals and to an open dataset. A layout value plus a cursor or query is the narrower contract. The SQL text goes along into the shared column-mapping function, so a missing field can still be reported against the statement, as it is now. I still need to check that the shared version keeps the same error meaning.

Close is the second problem. It clears m_rows and m_unpacked and emits rowsAboutToReset, but it leaves the window's pending count and beside-readings alone. After a reopen with different filters, a late count could overwrite the record count, or rows read for the old result could be spliced in. I'll have close tell the window to drop both before the reset signal is emitted, so nothing arrives after listeners have been told the rows are going. That only happens when a window is set, because an unwindowed dataset has nothing to drop. The existing early return for a dataset that isn't open stays.

setWindow currently just stores the window, which takes effect at the next open. The window must know which SQL it belongs to, so setWindow copies m_sql into it when the window is non-null. This means callers have to set the SQL before the window. The list tests already do that: they close, call setSql, then setWindow with a window built from the query parts, then open. Other callers probably need a look to confirm the same order.

Elsewhere, windows are moving from being parsed out of SQL text with a key to being built from the list query itself, and sort orders become structured terms. This file only needs to stop assuming anything about where the window came from.

Tests should pin down that the Qt and SQLite roads produce identical cells for money stored as float and for date text. They should check that a later page with a missing column still throws. They should also check that closing and reopening with another SQL never shows a count or rows left over from the previous open, and that a window set before setSql is bound to the SQL present at that moment.